The test record's fields, and several related types, use PascalCase member names: QuestionNumbers, AnswerCounts, OrderIndexes, MarkedSlots, QuestionTotal, Results, SuccessPercent, and others. Newer code in the project uses lowerCamelCase. The mix makes the code harder to read and the conventions harder to follow. I want the record's data members renamed to lowerCamelCase, and every place that reads or writes them brought in line, including the review screen and the tests. The rename is purely cosmetic. What is stored, and how the review screen shows questions, answers, marks and button colours, must stay exactly as it is.

The review screen reads the test record through several PascalCase members. ReadReviewQuestion checks record_.QuestionTotal and looks up record_.QuestionNumbers[k]. ShowReviewQuestion uses QuestionNumbers for the missing-question text and AnswerCounts[k] to decide whether to show answers, which it does only when the count is at least 2 and at most MaxAnswers. ShowReviewAnswers passes record_.OrderIndexes[ReviewSelected] to reviewAnswerSlots. ShowReviewMarks walks MarkedSlots[k].items. ColorReviewButtons toggles visibility against QuestionTotal and switches on Results[k].

The plan is to rename the record's members to lowerCamelCase: questionTotal, questionNumbers, answerCounts, orderIndexes, markedSlots and results. The remaining fields become surname, firstName, patronymic, testName, successPercent and elapsedSeconds. In this file I only need to update the member accesses. The logic stays identical, including the bounds checks, the early return when questionTotal is 0, and the switch cases.

I'm leaving the TestReview methods themselves (ShowReviewQuestion, ColorReviewButtons and so on) and the view's control names (MDayQst, P_Qst_Num, ImVar) alone here. That could be a follow-up. Another route would be keeping old names as aliases, but two names for one field would leave the codebase in a worse mixed state. A straight rename lets the compiler point at every stale use.

Other code moves with this. The tests that fill a record switch to the new field names. Elsewhere the session's base, answers and screen types are also getting lowerCamelCase names, such as questionCount, countQuestions, openQuestionFile, drawnNumbers, answerCount, answersBySlot, currentQuestion and showQuestion. Any remaining callers of those still need a look. If the record is serialized anywhere, I need to confirm the format doesn't depend on member names; it probably doesn't. The existing review-screen and question-screen tests should pass unchanged apart from the renames. They already pin the header verdict, the answer slots, the handling of records that don't fit the tables, and a base that changed after the test. That is enough to show behaviour is preserved.